Shared helpers are scattered across modules that have no business owning them. The error box, output pane, unit-text conversion and control lookup sit under the application module, and the whole-file writer sits under settings. The config and link code reaches into those places just to show an error or save a file. Meanwhile the product-code and report-pair parsing lives in config although it describes what the unit reports, and small helpers such as Latin-1 conversion and Enter-key detection are copied by hand in several places. I want these pieces to have one neutral home each, so every module depends on them cleanly and behaviour stays the same.

Today the backup menu in config pulls ErrorBox, OutputPane and UnitText from the app directory and WriteFileWhole from settings. Its local Text helper wraps app::FromUnit and Refuse calls app::ShowErrorBox. It also calls ProductCodeOf on a whole report, and uses PairsOfAnswer, ReportPairs and ValueOf without qualification, so those probably live in config today. Nothing about what the menu does is wrong. The problem is where things live: config depends on the application layer for widgets, and on settings for a plain file writer, which has nothing to do with settings.

The generic widget helpers move into common/widgets, and the file writer into common. Report parsing belongs in link, beside the transactions that produce the report. I am moving things and updating callers rather than adding forwarding headers in the old locations. Shims would keep the old dependencies alive and hide whether anything still reaches into app. A clean break means the compiler flags every caller I miss.

ProductCodeOf gets narrower. It now takes only the identity part of a report, not the whole report, so link does not need to know about config's backup type. In LoadFrom the lambda captures link::ProductCodeOf(lastReport_.identity). ReadFileAndUnit compares that against link::ProductCodeOf(backup.report.identity). Both sides go through the same function on the same field, so the comparison means the same thing as before. I still need to check that the identity field carries the product code in both the saved file and the live report, as the old whole-report version presumably read it from there. CompareWithUnit and CheckRestored switch to link::PairsOfAnswer, link::ReportPairs and link::ValueOf. DifferingSettings, SettingChange and SameSetting stay in config, because they are about config's bindings.

Other files follow the same pattern. SettingsControls drops its private ToUnit and IsEnter in favour of common::ToUnit and common::IsEnter. It calls link::RestoreDefaults, since that routine moves to link alongside the other unit transactions. ClockPage and LinkController replace their hand-written toLatin1().toStdString() with common::ToUnit. LinkController's event-based IsEnter keeps its own signature but delegates the key test to common::IsEnter, and the shared helper must treat both Key_Return and Key_Enter as Enter. The session log menu switches to common::WriteFileWhole and common::ShowErrorBox. Anything else including the old app or settings headers, including the build lists and other modules, still needs a look.

Edge cases are mostly about staying behaviour-neutral. ToUnit must stay Latin-1, or addresses and clock fields with non-ASCII characters would change on the wire. WriteFileWhole must keep returning an optional failure string, because SaveTo and the log menu test it and dereference it. The product-code check has to reject a mismatch exactly as before, including the case where either identity is empty.

For tests, I want to pin down that link::ProductCodeOf, given the same identity bytes, returns what the old report-based function returned. PairsOfAnswer and ValueOf should give identical results on a sample configuration answer. common::IsEnter should accept both Enter keys and reject others. common::ToUnit should match the Latin-1 round trip. A build that no longer lists the old app and settings headers confirms nothing still reaches for them.